When the program sits in a folder it cannot write to, saving settings beside it fails, and the user only sees an error. The settings should be saved to a per-user copy instead. The user should be told once where they went, and that copy should be read from then on.

Today the settings go only through WriteIni to one path beside the executable. If that folder is read-only, the user gets SettingsWriteFailed and the settings are lost. My plan is a home made of two paths, the file beside the executable and a user copy. Reading prefers the user copy whenever it exists as a plain file. Writing tries the first path and falls back to the user copy only when that write throws. The fallback first creates the copy's parent folders. If that creation fails, the write that follows fails and the user sees the original error. When the move succeeds, the user gets an Information message naming both files. So the message enum needs a new id, SettingsMovedToUserCopy, with {1} and {2} placeholders, placed beside SettingsWriteFailed, and each catalog needs text for it.

I encode the bytes before the first write. That way a value that cannot be written, such as one holding a line break, leaves bytes empty and falls through to the plain failure without creating the user folder. An empty user copy path means there is no fallback at all. Tests should cover these cases. The fallback returns the copy and shows exactly one message. A later write goes to the copy silently. A writable home creates no user folder. A bad value, or a missing copy path, reports SettingsWriteFailed with the Critical icon.